In the mailing window, the multi-line boxes for the message header and footer (ENCABEZADO and PIEDEPAGINA) have no way to take a line break. Enter always moves the focus to the next field, so an operator cannot write a message such as "Adjunto OC" followed by "Saludos" on a second line. The wanted behaviour is that Ctrl+Enter or Shift+Enter, on either the main or the keypad Enter key, inserts a line break in those boxes and keeps the focus there. Plain Enter should still move on, and one-line fields should stay one line.

Today every key-down in the text fields goes to txtFields_KeyDown. That handler passes the key code to gFormulario().TeclaAbajo and, for a valid index, calls ui::MoverFocoSiguiente on the field's control. It takes a Shift argument but ignores it. So Enter always moves the focus, with or without modifiers. The multi-line QPlainTextEdit never gets a newline, because Enter is used up as "next field" before the box sees it.

I mean to use the Shift mask that the handler already receives. I'll add vbShiftMask and vbCtrlMask next to the existing vb key constants. When the key is vbKeyReturn and either bit is set, and the field at that index has a multilinea box, I insert "\n" there with insertPlainText. Then I set KeyCode to 0 and return so the focus stays put. One-line fields have no multilinea, so they fall through to the old move-on path, and ProvDesde with Ctrl+Enter still advances. The text in the box has a bare newline, yet TextoCampo is expected to give "\r\n". That conversion probably already happens where field text is read out, but I need to confirm it.

There is one edge case to check. The keypad Enter has to arrive as vbKeyReturn with KeypadModifier in the mix. The mods turn into the Shift mask through the window's key preview, and that mapping needs a look to be sure KeypadModifier doesn't hide Ctrl or Shift. I could also have let the QPlainTextEdit handle modified Enter on its own by not filtering it. But the filter path is where focus movement already lives, so deciding both cases in one handler keeps the rule in one place.

A unit call to the handler wouldn't prove the real path works, so the test should send real key events through QTest to the focused widget, with the window shown and active. For each case I clear all fields, focus the box, and type "Adjunto OC". Then I send the Enter with its modifiers and type "Saludos". I check that PIEDEPAGINA ends up as "Adjunto OC\r\nSaludos" with the focus unchanged for Ctrl or Shift, on both Return and keypad Enter, and ENCABEZADO does the same for Ctrl+Return. Plain Enter and the one-line ProvDesde must leave just "Adjunto OC" and the focus elsewhere. The second typed word goes to whichever widget has the focus, so the test catches a stray focus move.